Each kind of settings popup (icons, images, colour list) handles its own window messages: painting, printing, mouse moves, button release and destruction. The three copies are nearly identical and drift apart. All popups should share a single handling so they behave alike and new popups stay small.

Today `CPopupIcons`, `CPopupImages` and `CPopupList` each override `WindowProc` with nearly the same switch. WM_PAINT goes through BeginPaint/EndPaint, and WM_PRINT/WM_PRINTCLIENT paint the whole popup into the passed DC. Mouse move and left-button-up go to their own handlers. WM_DESTROY frees resources before falling through. Images and List also copy their back buffer, `picture_`, to the window, set it up through GetDC in `Create`, and each has its own `Present`. I will move the dispatch into `CPopupWindow::WindowProc`. Popups then supply only virtual hooks: `OnMouseMove`, `OnButtonUp`, `Release`, an optional `PrintsItself`, and a pure `PaintTo(dc, area)`. That one method serves both paint and print.

The buffered popups then derive from `CBufferedPopup`, which supplies `MakePicture`, `Present` and a `Release` for the buffer. Images chains to that `Release` and List's destructor calls `Release`. `WM_ERASEBKGND` is no longer handled in the shared dispatch. I still need to check that the buffered popups keep suppressing it, or they will flicker. `Release` runs on WM_DESTROY and again from destructors, so calling it twice must do no harm. Icons ignores `area` and paints everything, because its row colours depend on each other. Tests should confirm that paint and print output are unchanged, that mouse messages still reach the overrides, and that destroying a window and then the object does not crash.